The loop in the PowerPoint open-failure test is wrapped in a way that does not match the formatting the rest of the codebase uses. It puts the initializer list on its own line and breaks the FailOn call early. The test should be laid out as the project's formatter would produce it, so formatting checks pass and diffs stay clean. Its behaviour must not change.

The test loops over two cases. The first is 0x800A1436u with "not found", which should map to FileNotFound and the "Can't open C:\talks\deck.ppt : convertion stopped" text. The second is 0x80004005u with "The presentation is damaged", which should map to Unknown and the "Error n°-2147467259" text. On each pass it calls office.script.FailOn for "Presentations.Open" and checks that nothing is printed or closed. The logic is correct. Only the wrapping is out of step. The braced list starts on a new line under the range-for, and the FailOn arguments break before c.description, even though they fit on a wider line. This looks like the output of a formatter with a narrower column limit than the project now uses.

I will re-wrap both statements the way the formatter lays them out at the wider limit. The Case initializers go on the same line as the for, and their continuation lines align under the first Case and its first argument. The FailOn call keeps its code and description on the first line and moves only the trailing 1 to a new line. I will not edit tokens, string literals or the expectations, so the test asserts exactly what it did before.